The chart model tests are hard to read. Each test is a long column of one-field EXPECT_EQ lines: default titles, fonts, axis kinds and series count at start-up, the limit and bad-index lookups, and the series order after inserts. The facts that belong together are spread over many lines. I want each group of related expectations stated as one compact comparison, so a reader sees the whole expected state at a glance. A failure should still print every actual value next to its expected value. What each test checks must stay exactly the same.

Today TChartModel's tests check state one field per line. StartsWithTheDefaultTitlesAndTwoAxes uses ten separate expectations for the title text, font name and size, the X title text, the Y title orientation, the secondary axis kind, which axes Axes contains, and SeriesCount. HoldsAtMostOneHundredTwentyEightSeries checks the count and two out-of-range Series lookups on three lines. InsertsAndDeletesSeriesInPlace checks four positions one by one. Nothing is wrong in behaviour. The trouble is that the expected state is scattered, and the same tidy-up is going on in the sibling chart tests, which already group such checks into tuples.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones, in two groups for the defaults: the text and number fields in one, the axis kind and the Axes membership flags in the other. For the series order a std::vector of Series(0..3) against {first, a, b, last} reads better than a tuple, since all the elements are the same kind. Both sides need extra parentheses, or the commas split the macro arguments. I prefer this to a table-driven loop. gtest prints the whole tuple or vector on a mismatch, so every actual value stays visible, and the test reads as a statement of state. The cost is that a failure points at a group, not a single field. That is fine at this size.

There are edge cases in the element types. String literals in the expected tuple deduce to const char*. That is only right if Text() and Font().Name() return a string class. If either returns a raw pointer, the comparison silently turns into pointer equality, so I must confirm their return types. nullptr in the expected tuple compares against TSeries* without trouble. kMaxSeriesCount against SeriesCount(), and the literals 18, 90 and 0, should match their fields' types closely enough to avoid sign-compare warnings. The vector's element type is deduced separately on each side: Series() returns TSeries*, and the expected side gets its type from first, a, b and last. So a and b must be TSeries* like first and last, or the two vectors have different types and will not compare. Whether <tuple> and <vector> are already included here still needs a look.

I keep the guards as single statements. The ASSERT_NE in the fill loop, the ASSERT_EQ on the count before the positions are read, the rejected 129th AddSeries, and the count after ClearSeries all stay as they are. The DeleteSeries part stays unchanged too. The tests must still pin down the same facts as before: the titles "Chart 1", "X-axis" and Arial 18, the orientation of 90, X and Y present without the secondary Y axis, the limit and nullptr for -1 and kMaxSeriesCount, and the exact order after inserting at 0 and at 99.